Several source lines in the tests and tools run well past the project's column limit. Examples are long EXPECT_EQ calls, exit-code table rows, a command-line parse check and a fuzzer abort condition. They are hard to read in side-by-side review and out of step with the formatting style. Wrap them so every line fits, with no change in behaviour.

In this test file there are two EXPECT_EQ calls that run far too wide. One is in PathsTooLongForTheSystemGive10: it extracts an archive holding a 255-character name and expects kResultPathConversion, with a trailing comment about the path length. The other is inside the loop in TwoEntriesForOneFileAreRefused: it expects kResultArchiveEntry and streams pair.second. The same problem shows up elsewhere. There is a transactional on-disk extraction test, rows of the kExitCodes table, the ParseCommandLine check in main, and the fuzzer's long result condition. This is purely a layout matter.

I break each line after the comma that ends the actual-value argument. The expected constant goes on a continuation line, aligned under the opening argument, which is how the formatter would place it. The comment about the 255-character path stays attached to the constant it explains. The streamed message stays on its own indented line. I avoid pulling the long expressions out into temporaries, because that would change how the tests read and how failures are reported. No test logic, expected values or strings change. The existing tests just need to build and pass as before.